When a vocal source file is loaded, it is copied into a temporary location first. On a full disk, that copy can end up cut short while the load still reports success. The plug-in then decodes a truncated file. A load that cannot copy the whole file should fail and show the existing error status.

At present, `OrbelinProcessor::loadSourceFile` builds a temp path with `makeWavPath`, keeping the source's extension so the right decoder is chosen by name. It then calls `source.copyFileTo (copy)`. If that returns false, or if the path is empty, it sets status text 6 and returns. The trouble is that the framework's copy does not check its last write, so a disk that fills up near the end gives a short file and still returns true. The platform layer already has a checked atomic replace, and the preset, WAV and settings writers are moving to it as well. Its `copyFileAtomically` takes two std::filesystem::path values, which a std::string converts to, so I pass both `getFullPathName().toStdString()` values and add the `platform/PlatformFiles.h` include.

I keep the existing failure branch unchanged, so a failed copy still reports status 6. Only the cause of that false changes. I considered checking the copy's size afterwards, but that would duplicate work the platform function already does. The tests should show that a copy larger than one chunk goes through the checked replace. They should also show that a simulated full disk makes the copy fail and leaves no partial file behind.